The group-actions test asserts the exact numbers that indexForColorChange returns for heading rows. That ties it to an internal numbering rather than to what users see, which is that colouring a heading tags the right group. The test should check only that outcome, so the internals can change without breaking it.

Today the test builds rows A a1 a2 B C. It asserts that indexForColorChange maps row 3 to 1 and row 4 to 2, and that row 1, an item row, gives -1. It then passes row 3's value to changeColor and checks two things: group 1 gets the colour "0A0B0C", and the manager reloads once. The value from indexForColorChange only matters as input to changeColor, so pinning it to 1 and 2 fixes how groups are addressed. Updating those numbers whenever the addressing changes would just bring back the same coupling. I drop those two checks and keep the rest.

I keep the -1 check because "an item row is no heading" is a real contract. I also keep the end-to-end check that row 3's heading colours group 1. Row 4 (C) is no longer covered. A similar effect check for it could be added later.

In the same spirit, the quick list test's setup changes. It stops editing favorites.groups() by position and calling setGroups. Instead it builds the group with Records::newGroup, gives it its colour and stores it with storeGroup. This is probably because group storage is moving away from plain list positions. Other tests that index groups by position still need a look.